The platform layer's key-modifier flags currently share their names with the Windows console macros (ENHANCED_KEY, LEFT_CTRL_PRESSED, SHIFT_PRESSED and so on). That makes it unclear whether code means our flags or the Win32 ones, and it risks clashing wherever windows.h is also included. The shared context object that the print and reply routines take is also named as if it were the whole runtime, while its cursor and wrap fields sit under a `screen` member. I want clearer names throughout, with no change in key handling or screen behaviour, and with the tests following the new names.

Right now this reply-entry test imports `platform::ENHANCED_KEY`, `LEFT_ALT_PRESSED` and `LEFT_CTRL_PRESSED` to build key presses such as Ctrl+C, Up, Delete and Alt+A. It also builds a `testing::TestPlatform` and binds `Runtime& rt = tp.runtime`. Every check on output state goes through `rt.screen`, whether it is `pendingWrap`, `cursorShape` or `cursorRestorePending`. The names tell a reader little. The flag names are the Win32 macro spellings, so a reader can't tell our definitions from the system ones. The `rt.screen.pendingWrap` form suggests a runtime that merely contains a screen, when the object these routines take is really the screen context.

I'm renaming the modifier flags with a common `KEY_STATE_` prefix: `KEY_STATE_ENHANCED`, `KEY_STATE_LEFT_CTRL`, `KEY_STATE_LEFT_ALT`, plus `KEY_STATE_SHIFT`, `KEY_STATE_RIGHT_ALT` and `KEY_STATE_CAPS_LOCK` where other code uses them. The harness becomes `TestScreen`, which exposes `screen` (a `ScreenContext`). The state inside it is reached as `state`, so the checks read `rt.state.pendingWrap`. I considered keeping the old spellings as aliases next to the new ones. That would leave the ambiguity in place and still invite macro clashes, so I'd rather rename outright and fix every user.

The bit values have to stay exactly what they are. These tests put the flags straight into `InputRecord`s through `keyDown`/`keyUp`, and the decoder that turns escape-sequence modifier parameters into state ORs the same flags together. Only the identifiers move. The same applies to the `ENHANCED` constant in the key decoder, which should now be initialised from the new name with the same value. The `controlKeyState` field on key records keeps its name, so the loop that echoes each press as a key-up still passes `press.key.controlKeyState` through unchanged.

Several other places have to change with this. These are the key-polling tests, which use all six flags and the `TestPlatform` harness, and the screen-output tests, which reach `runtime.screen.pendingWrap` and build extra small harnesses for the wide-run and one-cell cases. The escape-sequence key table also has to change, in `asciiKeyOf` for Ctrl+Space, shifted keys and control letters, and in `modifierState`. The platform header that defines the flags and the harness and context types presumably need the matching renames. I'll grep for the old names across the project to make sure nothing is left over, including any Windows backend that may have had reason to use the real macros.

While touching this file I'll let the formatter reflow the lines that change length. The one-line `at()` helper gets split up, the comment column in the `presses` table shifts to match the longer names, and the `keyUp` call's arguments are rejoined onto one line. None of that changes meaning.

No new test is needed, because this is a pure rename. The existing cases already pin down the behaviour that must survive. Typed keys give the reply and its echo. The bottom-right cell defers its scroll and `pendingWrap` is set and cleared at the expected points. Control characters and keys with no character are ignored, while Ctrl+H still erases and Ctrl+M still ends the reply. A hidden cursor is shown while typing and hidden again afterwards with `cursorRestorePending` cleared. If these pass unchanged under the new names, the flag values and the context's state handling are intact.